The tick layout and tick-step computation accept any MinTicks value. The scale's setter only ever keeps 0 or 2 to 10, but options can reach the layout without going through that setter, for example from a fuzzer or direct callers. A negative count then makes the step NaN. Out-of-range values should behave exactly like the nearest value the setter would have kept.

Right now ComputeTickStep passes minTicks straight into TickStepLD, and LayOutTicks reads o.MinTicks from the caller's options as given. Only the scale's setter keeps the count at 0 or 2..10, so options built any other way can carry -1, 1, 11 or INT_MIN and INT_MAX. A negative count makes the step NaN. I want one small helper that maps 0 to 0 and clamps anything else into 2..10 with std::clamp, matching the setter's rule. I'd rather not reject bad values or add checks deep inside TickStepLD.

I apply the helper at both entry points. In LayOutTicks I take a local copy of the options and overwrite MinTicks on the copy, since the parameter is const and the rest of the function reads from o. TimeStepIndex also takes minTicks and may need a look to see whether it is reached without clamping. A test should show that for -1, -7, INT_MIN and 1 the result equals the result for 2, and for 11 and INT_MAX it equals the result for 10. It should cover numeric and time labels, linear and logarithmic scales, and ComputeTickStep directly.